Exporting a DBF to CSV from the browser should treat a field name that contains a double quote the way the table export treats a column title: quote it and double the inner quote. Otherwise R's read.csv, which the browser hands the file to, can misread the header. It should find one column with the exact name, with values quoted the same way.

GravaCSVDBF writes a header of quoted field names and then one CRLF-terminated line per record. Values already have their quotes doubled, as the character column x"y becomes "x""y". The header probably wraps each name in quotes without doubling a quote inside it. A DBF field name with a double quote then yields a header R cannot read as one column named A"B. I want both the header and the values to go through the same quoting that the table export uses for titles. That is one routine that doubles only the enclosing quote character, so a single quote stays as it is in CSV, and the same routine with ' serves SQL literals. That is better than adding a second escape inside the DBF writer that could drift from the table export. Other CSV writers in the project may need a look too.

The test builds a DBF with a 3-character field A"B and a numeric field N. It expects the exact bytes "A""B","N" then "x""y",1, each line ended with CRLF, so the numeric value is trimmed and not quoted. It then runs Rscript read.csv with check.names=FALSE and asserts 2 columns, the name A"B, the value x"y and N equal to 1.